Sequence layer elements never fire their create or clean-up events. That means per-sequence setup and teardown logic never runs. Starting an element should run its create method, and stopping it should run clean-up. If the create method takes the element down again, the element should already count as set up, so that teardown works correctly.

Right now Layer_StartElement calls the sequenceStart hook and gets back an instance index. Then, in the layer code, it stores that index in sequenceInstanceId, adds the element's id to the room with AddSequenceElementId, and marks setUp. The hook itself only creates the instance. To run the create event, the hook has to fire it. If bookkeeping stays in the layer code, it happens after the event. A create method that stops or destroys the element would then find it not set up and unregistered, and the layer code would afterwards overwrite the teardown. So I'm moving all of that bookkeeping into SequenceElement_Start, ahead of Sequence_PerformEvent. I capture the index before the event, because the method may alter the instance table.

In the layer code, a negative id now only prints the error and breaks; nothing else needs unwinding. SequenceElement_Stop should fire clean-up and then look the instance up again before removing it. A test should check that a create method destroying its own element leaves no stale registration.